When a small eps makes the start's noise carry the composition farther from c_mid than a mole fraction lies, the load refusal suggests a larger eps or a smaller noise_factor. Either suggestion can still run away where grains meet. With gamma = 15 and L_ac = 1, both eps = 0.004018 and a smaller noise at eps = 0.001 blow up at the junctions. The refusal should advise only values that start the composition within reach and also keep it there where grains meet. The config tests should pin that advice down, and every value or pair the refusal names should load.

Today `start_composition_refusal` works out the spread of the start's composition as A/eps plus the part eta_spinodal adds. When that spread passes the farthest a mole fraction lies, it refuses. It names two remedies: an eps of A/(farthest - phase)*1.001, and a noise_factor scaled so the spread falls within. At the example's values these come out as eps = 0.004018 and, for eps = 0.001, noise_factor = 0.004995. Both only bound the start. They say nothing about what happens later, where collapsing grain boundaries push c - c_mid past the grains' range. The grains' term then drives every grain out of the cell, and the weight of an entering grain changes faster than the step can follow.

The fix in the solver file is `junction_eps`. It is gamma/100, scaled up by 10/diffusivity when diffusivity is below 10, and it gives no value when kappa_grain is above 1. Below that eps, a smaller noise no longer helps, so the refusal stops naming noise_factor as a remedy on its own. It names the junction eps instead, with the wording "starts it within 0.5 of c_mid and keeps it there where grains meet". I keep the old start rule for two situations. One is when the given eps already clears the junction eps, as in the eps = 1.0, noise = ±10 cases that still name 5.005 or 2.631. The other is when no junction eps is known, as with kappa_grain = 3.0. A third situation needs both values together. If eta_spinodal's noise alone reaches past a mole fraction, as with c_alpha = 0, c_beta = 1, noise 10, then no eps starts the composition within by itself. The refusal then names "eps = 0.01501 or more with noise_factor = 0.07334 or less" as a pair.

In this test file, the cases that used to expect 0.004018 or a tiny noise_factor now expect 0.01501. That number is consistent with gamma/100 times the same 1.001 margin, probably at a default gamma of 1.5. That covers the eps = 0.001, 0.004, 1e-6 and 1e-300 cases. I add cases for the factors the rule depends on. With gamma = 15 and L_ac = 1, eps is 0.1501. With diffusivity = 5, eps doubles to 0.03003, which shows the 1/diffusivity growth. kappa_grain = 3.0 falls back to the old "0.004018 or more, or noise_factor = 0.004995 or less" text. The paired case covers the combined advice. The passing cases stay as they are, including eps = 0.004018 at the defaults, which starts within. Only the refusal text aimed at smaller eps changes.

The record builder needs an extra keys string so I can append gamma, L_ac, diffusivity or kappa_grain. Case gets a defaulted `keys` member so the existing entries keep compiling.

The follow-up loop has to change too. It currently reads noise_factor unconditionally and loads with it. That now breaks wherever the refusal names no noise, because number_after gives NaN. It would also test the pair wrongly, loading each value separately when only the two together start within. So I check for " or more with noise_factor = " first and load eps and noise together. Otherwise I load the named eps if one is present, and load the named noise only when "or noise_factor = " appears. The keys are carried into every reload, so the advice is checked under the same gamma or diffusivity that produced it.

Other tests follow from this. The run test for the advised eps expects the new text and runs eps = 0.01501 and the gamma = 15 advice. The limit messages elsewhere now read "accuracy limit", and those tests are updated separately.